When the scan cannot tell the top results apart, the list keeps plain misfit order. At mass 18 that can put NH4+, which no gas in the library gives, above water. Among such indistinguishable results, ions that a library gas gives should be listed first, so a chemist sees the likely answer on top. Misfits, marks and everything else in the order should stay unchanged.

Today IndistinguishableFromBest assumes rankOrder is sorted strictly by misfit. It takes order[0] as the best and checks only the runner-up order[1] to decide whether the best has a peer. Once I reorder the tied head, order[0] may no longer be the least misfit. So I compute the leading run myself: walk from the front while each result FitsAsWellAsBest against the running minimum, and keep that minimum as the best. Both the tie mark and the reordering then share this helper. I use stable_partition over that leading run only, keyed on whether IonGasesText for the row is non-empty. That keeps the original order within each group and never moves anything past the run. A stable sort on some gas score would change more than is needed.

Nothing happens without ionGases, when the peak is within noise, or with fewer than two ties. Both RunAnalysis and FinishWork have to call it after ranking. The test should pin H2O leading NH4 at 18 with the library, NH4 leading without it, and the fit deciding when the floor separates the two.